In AjustarApuestas, the byte vector that decides which conditioned numbers may be added to the adjusted result has a name that means "free" (`libre`), but it holds the opposite. A 1 means the rank must be skipped and a 0 means it may be added. Anyone reading the skip test naturally misreads it. The vector should get a name and comment that say plainly what it marks. How the adjustment behaves must not change.

Right now `libre` starts at 1 for every rank up to kMaxCombinaciones. Each conditioned row from gElementosApuesta, mapped through gValorElemento and RangoDeFila, is set to 0. Then every rank already in the first `u` rows of the result is set back to 1. In the main loop, any `o[i]` whose entry is nonzero is skipped, and the rest are written into `completo` at `siguiente`. So 1 really means "occupied or not eligible". The comment only half says this, and the name says the reverse. That makes the `!= 0` test look like it skips the free entries.

I could flip the stored values to match the current name. That would touch the fill value, both assignments and the comparison, which is more room for a mistake in a function whose output is bet rows. Renaming to `ocupada` and rewriting the comment so it describes what 1 means keeps every value and condition exactly as it is. The comment should cover both cases: the rank is not a conditioned number, or it is already in the result. The rename must reach all four uses, or the code will not compile. There is no change in behaviour to test. The existing adjustment tests should still produce the same rows for both the seeded and the clock-seeded paths, though the clock-seeded output probably varies between runs. It is worth checking that some test checks that conditioned numbers already in `resultado` are not added again.